Building against current Qt 6 produces deprecation warnings for every `_qs` string literal in the contact-import dialog, and the same spelling appears in other dialogs, the print preview and the screen tests. The `_qs` operator is deprecated and is expected to be removed in a future Qt release. A build with deprecated APIs disabled or warnings treated as errors would fail. All of these literals should move to the supported string-literal form. Every object name, caption, tooltip and message must stay exactly as it is, so screens and tests behave as before.

The import dialog builds almost all of its text from `u"..."_qs` literals. That covers the window caption in `kCaption`, the "(non importare)" combo entry, every `setObjectName` and `setAccessibleName`, the grid header labels, the tooltips, and the `arg()` templates in `load()` and `showMapping()`. `storedText` also uses `_qs` to pick the "Cap" or "Prov" prefix before it joins the numbered card fields. Each of these produces a `QString` at compile time, and nothing here depends on the operator beyond that.

The need is simple. Newer Qt deprecates the global `_qs` operator in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace. Every use now raises a deprecation warning, and the warnings drown out real ones. A build with deprecated APIs turned off would not compile at all. `_s` returns the same `QString`, built the same way from a UTF-16 literal, so the switch is a one-for-one rename plus bringing the namespace into scope.

I put `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. That placement matters. The constants `kCaption` and `kNotImported` are defined inside the anonymous namespace, and they need the operator visible there as well as in the member functions. I considered `QStringLiteral(...)`, but it is much noisier across dozens of call sites. `_L1` does not fit either: it gives a Latin-1 view, not a `QString`, and some strings, such as "Località" in the tests, are not ASCII. I also considered silencing the warning, but that only postpones the break. The `using` directive sits in a .cpp file, so it does not leak into other translation units.

Edge cases are few. `_s` literals chain with `.arg()` just as before, as in "%1: %2 contatti." and "cmbCampo%1". The ternary in `storedText` still yields two `QString` values of the same type. The character literal `u'0'` and the brace-initialised header list are not affected. The text inside every literal has to stay byte for byte the same, including the leading space in the caption and the apostrophes in "nell'archivio" and "dell'importazione". Those strings are compared by tests and used by `findChild` lookups.

The same rename has to happen wherever `_qs` appears, not only in this dialog. That includes the attach-folder dialog with its `number`/`ordinal` helpers and Verdana font names, the page preview, and the import screen test, which uses `_qs` for `get<>()` lookups and expected texts. Each of those files needs its own `using namespace Qt::StringLiterals;`, because there is probably no shared header that provides it. I still need to search the rest of the project for stray `_qs` so none are left behind.

No new behaviour needs testing. The existing import screen test is the right check. It should still find `grdColonne`, `grdAnteprima`, `btnSfoglia`, `btnImporta`, `lblFormato`, `lblRiepilogo` and `chkSaltaDoppioni` by name. It should still see the exact window title " Importa contatti nell'archivio anagrafico" and the formatted "CSV, separatore virgola, codifica UTF-8: 3 contatti." text. The combo captions and preview cells must also come through unchanged. A clean build with no `_qs` deprecation warnings, and ideally with deprecated APIs disabled, confirms the migration is complete.